Clicking the check box of a row in the grid can change rows the user never touched. Today the change goes to every currently selected row, even when the clicked row is outside that selection. A click should change only its own row's box, unless the clicked row is part of a multi-row selection. In that case every selected row should follow, as it does now.

Right now the delegate's editorEvent and setModelData collect the rows to update from the view's selectionModel before the edit is applied. They pass that list to cxGrid1DBTableView1EditValueChanged. When a previous click left another row selected, and the user then clicks the Checkin box of a different row, the list still holds the old selection. So the old row's box is changed along with, or instead of, the clicked one. The clicked index is never checked against the selection. I want the helper to take the edited index. If that row is among the selected rows, it returns the selected rows, de-duplicated by row since selectedIndexes yields one entry per cell. Otherwise it returns just the edited row, because a click on a row outside the selection ends up selecting only that row. Treating every edit as single-row would lose the intended bulk toggle, so I keep the selection path.

The test should tick one row, then another, then the first again, and check that each box flips independently. It should also select two rows by clicking a name cell and ctrl-clicking another, tick one of them, and expect both to change while the third row is untouched.